The message-list benchmark for a 10,000-message selection no longer matches what the client does. It still replays one "FETCH k (RFC822.HEADER)" exchange per message and stores only the header text. The client now fills the list from a single batched fetch that also brings each message's UID and size, stores replies in whatever order they arrive, and then puts them in sequence order. The benchmark should replay that conversation and that work, so the time and memory it reports reflect the real selection. The memory it keeps should be checked against a target of at most 1.1 times the raw header bytes.

Today `replies()` builds, for every message k, an untagged "* k FETCH (RFC822.HEADER {n}" line, the header literal, the closing parenthesis and a tagged "Ak OK". `fill` feeds those pieces through `ImapParser`, and when a response is complete it looks up the "RFC822.HEADER" item and calls `store.append` with the text. That was the old client path. The client's `select` now sends one "FETCH 1:n (UID RFC822.SIZE BODY.PEEK[HEADER])", keeps a UID and a size per entry, and orders the list after the replies are in. The benchmark is therefore timing a parse pattern the client no longer produces. It also measures a store that holds less per message than the real one, and it never exercises the ordering step.

I will reshape the generated reply as the server sends it for the batched command. Each message gets "* k FETCH (UID … RFC822.SIZE … BODY[HEADER] {n}", its literal and ")", and one tagged OK closes the whole batch. The UID is k + 100, in line with the test script that keeps UIDs far from sequence numbers. The size is the header length plus 2000, so it is plausible and differs from the header length. Cutting the stream into the same pieces the client reads keeps the tokenizer's literal handling in the measurement. `rawBytes` still sums only the header bytes, because that is the baseline the kept memory is compared against.

In `fill` I will mirror the client's listing rather than append in arrival order and call it done. A response counts only when the "BODY[HEADER]", "UID" and "RFC822.SIZE" items are all present. Each arrival is stored through `store.append(header, uid, size)`, and I record the response's sequence number next to the index `append` returns. After the stream ends, I `std::stable_sort` those pairs by sequence number, build the index order and hand it to `store.arrange`. A stable sort keeps a repeated sequence number in arrival order. In this synthetic stream the replies already arrive sorted, but the sort and arrange cost is real work the client does, and the temporary vectors add to the peak. Since malloc is counted, that peak shows up.

The header comment needs to describe the batched fetch, the ordering step and the 1.1 × raw target, and `<algorithm>` has to be included. What the benchmark pins down is the selection's time together with kept and peak memory per raw header byte. In particular, whether keeping a UID and size per entry and rearranging still fits under the target for 10,000 messages.